Our ScrollBar and Form wrappers reuse Qt's own member names with different meanings. ScrollBar's validating value setter shares a name with the slider's setValue. Form's window-state accessors take a 0/1/2 code where QWidget's windowState uses Qt's flags, and its size and position accessors work in twips where QWidget's work in pixels. Anyone reading or calling these members can easily reach the wrong one. The wrapper properties should get names that cannot be mistaken for the Qt members, with unchanged behaviour, and every caller and test should use them.

Today Form declares WindowState and setWindowState taking an int code: 0 normal, 1 minimised, 2 maximised. Before the first show the state is kept and applied when the window appears. setWindowState rejects anything outside 0 to 2 with a RuntimeError. The name sits on top of QWidget::setWindowState, which takes Qt's window-state flags. So the int version probably hides Qt's overload, and a caller expecting Qt semantics gets the wrapper's validation or the base behaviour depending on the static type. ScrollBar's setValue has the same problem with the slider's own setValue: one validates and reports changes, the other does not. Width, Height, Left and Top return twips, while QWidget's width() and friends return pixels and differ only in case.

I rename rather than hide or overload, because overloading on int against flags or the slider's int setter is exactly the ambiguity to remove. The new names say what the wrapper means: WindowStateValue and setWindowStateValue, the Twips-suffixed size and position accessors, and setBarValue on the scroll bar. Bodies stay as they are. Form's internal callers must follow, namely eventFilter, outerSize and setOuterSize, along with the header comments. Other callers of the old names, such as the whole-road test that sets HScroll1's threshold, probably need the same update.

The tests should pin the same behaviour under the new names. Setting an unchanged value records no change. Lowering Max below the value moves it once, and repeating the same Max changes nothing. An out-of-range value still throws. A window state set before showing survives Show, and setWindowStateValue(3) still throws.